When a project is opened, each layer's paper-grain image and the tracing image are decoded straight away, while the file is still being read. Nothing first checks whether those images, added to the layers' cells, fit in memory. A file with a huge grain can therefore exhaust memory partway through loading. The grain's size, as its header gives it, should be checked up front and refused cleanly with the out-of-memory answer. Decoding should wait until the whole painting is known to fit.

Today ReadGrain copies the grain chunk into a memory file and decodes it with DecodeImage8Stream right away. ReadRecord then hands the decoded CImage8 to SetGrainImage. A project-level memory check made after the layers are staged never sees what the grain will cost. I want ReadRecord to take an optional out-parameter, a pointer to a std::unique_ptr<CChunkImage>. When the caller passes it, the grain is read and measured from its header but left undecoded, and it is handed back. It is null when the record has none, and the layer's grain stays untouched. StageLayer can then collect these grains and decode them alongside the tracing image once the painting is known to fit.

Other callers pass nothing and keep today's behaviour: the record decodes the grain itself, after the planes are read and before the cells are taken, so a failed decode still leaves the layer as it was. That is why the parameter defaults to nullptr instead of every caller changing. A header that is no image's header still leaves the grain as it was. I also need to update the comment above ReadRecord to say that the grain, as its header gives it, can now be the cause of answer 5.

Tests should pin down four things. With the out-parameter given, SetGrainImage must not run. A record with no grain must yield null. A grain whose header is too large must answer 5 before any pixels are made. Omitting the argument must still install the grain.